Growing a generated list fills every new element with zero before the generator overwrites it. That means two passes over memory for lists that can run to billions of values. Generation should write each new value once. The list-format, save and window tests should keep working against whatever list type the library then hands out.

Today the list tests build their input as std::vector<std::int32_t>, sized with the count constructor or the fill constructor and then filled by a loop or std::iota. The shared helpers written, textFormat and ascending take and return that same vector. A standard vector value-initializes whatever it grows by, so each append first zeroes the new tail. The generators then overwrite all of it. The benchmark even has to pre-resize lists so both sides start on touched memory. I am introducing mizel::ValueList, a vector-like type whose growth leaves new elements uninitialized. writeList, saveList, ListText and the window's resultVector move to it. In this file I only change the declared types: the big ThreadsWriteTheSameChunksAsOneThread list, the INT32_MIN-filled list in FullChunksOfTheLongestNumbers, and the iota-filled list in the progress test.

The risk is that ValueList(n) might not zero, so a test reading elements it never wrote would become nondeterministic. Every list here is fully assigned before use, or built with an explicit fill value, so that holds. ValueList must still offer size, indexing, begin/end, data, iterator-range and initializer-list construction, swap, reserve and assign. A separate generation test should check that every append path writes each value it grows the list by.